The full-page sample preview decodes its page image with no cap on pixel count. A very large scan can therefore take far more memory than the screen needs. It should be held to the same per-page limit that other page images in the app use, so a big sample cannot exhaust memory.

In the full preview page, the sample image is a NetworkImageWidget set to Contain fit, with black placeholder and error colours and a white error icon. Unlike the detail page thumbnails, it sets no decode size and no pixel budget. The loader therefore probably keeps whatever resolution the server sends. Across the app, each image consumer is getting a budget from a shared set of constants: covers use the cover budget, thumbnails the thumbnail budget, and reader pages the page budget through BookPageImage::pixelBudget. This preview shows one sample page at full size, so the page budget is the right match, not the cover or thumbnail one.

I'll set the budget on the widget and leave fit and decode sizing alone. A fixed decode width would blur on large displays, while a pixel budget caps memory for odd aspect ratios too. A test should check that a very large page is scaled within the page budget and still shows with the Contain fit.